Choosing Quit from the menu while a Run is going, for example while its plot window is showing, does not reliably end the program. The choice can be lost once the run returns. Quit chosen mid-run should be honoured: the run should finish its remaining models and write its report, and then the program should end cleanly.

In Shell::run, after dispatching a command, the loop overwrites *menu_choice with kCmdIdle, so a Quit chosen while a handler ran is simply discarded. The menu callbacks wake the loop with wintk::stopidle(), which probably acts on whatever window is current. During a run that is a plot or dialog, or briefly none, so the wake likely lands in the wrong place. The plan is to have the callbacks signal the main window's idle event directly with signalidle and have the loop wait on that window. After dispatch, the loop exchanges the choice with kCmdIdle: other pending commands are still dropped, but a pending Quit runs on_quit, sets a new ended_ flag and returns 0. The model dialog's buttons need the same treatment, and it should stop if its window is gone. run_program must skip its own final Quit once shell.ended() is true.

The test triggers Quit from the first PlotCloser callback. It should check that the program ends, that both plots were still closed, and that the report contains "Results written to". It skips when plots aren't wired.